Opening a single-file index sometimes reports that the last commit was lost (fell_back_at_open) when nothing was lost. This happens when a header write torn by a power loss, or damage to the first sector or its copy, leaves the header naming commits inconsistently, while the newest commit it names is still loaded. The warning should appear only when the commit the trusted header names as current (the copy's, else the first sector's) is unusable and an older commit is opened instead. Open should still repair the header, so that the next open loads the same commit with no warning.

Today load() takes one of three paths. If the first sector and the copy agree, or there is no copy, it goes through load_named, which tries the active slot and then the other, and sets fell_back when the other slot wins because the active one is unusable. If they disagree, it goes through load_disagreeing, which collects every root either header names, loads the usable one with the highest commit number, and sets fell_back when neither header names the loaded root as current. open_file then rewrites the header when fell_back or rewrite is set.

The false warning comes from that last test in load_disagreeing. Suppose a torn write leaves the first sector's active byte pointing at commit N while the newer commit sits in its other slot, and the copy still names N. Highest-number selection correctly loads the newer commit. But neither header calls it current, so fell_back is set and the user is told a commit was lost when the newest one was opened. The question that matters is different: was the commit the trusted header calls current unusable, so that something older replaced it? Only the trusted header can answer that, meaning the copy when its checksum holds and the first sector otherwise. A first sector that names an unusable commit while the copy names the loaded one, or an older one, was torn mid-write and loses nothing.

Rather than patch two functions, I want one loop in load(). It builds the header list with the copy first and the first sector after it only when it differs. It tries each header's active slot before its other slot, skips roots already tried, and picks the highest commit, keeping the earliest of equals. Along the way it records whether the trusted header's named root loaded at all. Then fell_back is true only when a named root exists, the loaded root is not it, and it was unusable. This keeps the old fast paths as early exits. When the copy is trusted and there is no differing first sector, or when there is no copy and the active commit is unnumbered, the loop stops at the active slot and reads the other root only if the active one fails. That preserves the earlier-version rule that an unnumbered current commit wins outright.

Once fell_back no longer implies "the header needs rewriting", rewrite has to carry that job by itself. It covers sectors that disagree, a copy with no parsable first sector, a missing copy beside a numbered commit, and a loaded commit that is not the named one. open_file should check only rewrite. The case that must stay as before is a file that was never committed: no roots tried means the result is not corrupted, and the slot is the trusted header's active slot. If roots were tried and none loaded, the error stays "both root pointers failed checksum validation". While I am in this file, the addressability and listing checks belong in a shared header (storage/commit_checks.h) so other code can use them. The class comments for open, fell_back_at_open and LoadedCommit need rewording to match.

A test should build headers from old, new or garbage first sectors and copies, edit active bytes, and corrupt chosen roots. For each combination it should assert which commit opens (newest, previous, or a corrupted error) and whether a warning appears. Then it should reopen and check that the same commit loads with no warning, which shows the repair took.